Headers across the project are included by bare filename, and their namespaces (com, routelynx::netcfg, a flat platform) don't match the directory a file lives in. Includes should be written from the source root, and each namespace should mirror its directory path, so code can be located and read unambiguously.

This file parses and formats GUID text in both char and char16_t forms. Right now it includes its own header as "ComTypes.h" and sits in a top-level com namespace. It calls HexDigitValue as platform::HexDigitValue, even though that helper comes from Platform/win/TextConv.h. The bare include resolves only because the header sits in the same directory as this file. The namespaces also follow no single rule: netcfg code sits under routelynx, and the win utilities are flat in platform.

The rule I'm applying is that the namespace follows the folder. This file therefore moves to platform::com and includes "Platform/com/ComTypes.h". The TextConv helper is now reached as platform::win::HexDigitValue. A using-directive would be shorter, but writing the qualification out keeps the call site clear. The COM headers (Variant, interface declarations) get the same treatment, and every caller of com:: has to be updated. I still need to check the COM object code and any other callers. Nothing changes in behavior. The existing GUID parse and format tests should still pass once their namespace references are corrected.